When the desktop uses a decimal comma, the setup summary shows its numbers with commas: the update rate, line increment, start station and station increment. The dialogs and the settings file always use a decimal point, so the same value looks different depending on where it is read. The summary should show these numbers with a "." whatever the process locale is. The other on-screen numeric labels that are formatted the same way have the same problem and should behave the same.

SummaryRows builds its number strings with a file-local Format helper that calls std::snprintf on a 64-byte buffer. snprintf follows the process's LC_NUMERIC, so on a comma locale "%.2f Hz" turns into something like "5,00 Hz". The rest of the program writes numbers with a point, so the summary is the odd one out. Plain snprintf calls elsewhere have the same issue: the station readout and the speed-scale maximum in the log window, and the X/Y dimension labels in the setup sketch.

I don't want to fix each call site separately, and I don't want to change the global locale, because that would affect the rest of the process. The shared VFormat already drives the message-box text. I'll have it switch to a cached "C" locale_t through uselocale while it measures and writes, and restore the previous locale afterwards. That restore has to happen on every path, including when vsnprintf reports zero or a negative length and the result is an empty string. If newlocale fails, the code should fall back to formatting as it does now. Then I can delete the local Format and call a printf-style FormatC from platform/numbers.h. I'm assuming FormatC goes through VFormat, and I should confirm that. The other snprintf sites get the same swap, which also gets rid of the sketch's fixed char buffer.

The logic of the summary itself stays the same. The readingInterval != 0 guard, the "N/A" cases and the pause-key bounds are untouched.

Tests should install a comma locale when one is available and skip otherwise. They should assert that the summary's left values come out as "5.00 Hz", "1.00", "-12.250" and "0.500", with startStation set to -12.25 and StationIncrementInUse set to 0.5. A message-text check of "Lag %.1f s" producing "Lag 1.5 s" would show that VFormat itself is fixed.